The shared test and benchmark helpers (the clock, child-process driver, paint counter, lateness probe, loopback connect) are spread across inconsistent namespaces. Some callers write bench::NowNs, others call NowNs unqualified, and helpers like ChildProcess and PaintCounter are reached without any qualifier. Callers and helpers should agree on one clear home for these utilities, so every tool and benchmark, including the bare reader, names them the same way and builds against the reorganized helper library.

In BareReader the timestamps in its answers ("flooding", "flooded", "done") come from an unqualified NowNs(). That compiles today only because the name resolves through whatever enclosing or using scope the file is in. Once the clock helper lives only in the testkit namespace, the unqualified lookup breaks, so each call in ReadOnce, StartFlood, SendFlood and CheckExpected needs to name testkit::NowNs explicitly. I could add a using-declaration at the top of the file instead, but the other callers (PlainPaste, ServerRig, Visitors, the flooder, the map waiter) qualify every call, and I want them all to read the same. Payload stays where it is. The flooder still calls bench::Payload, and BareReader calls Payload::Lines unqualified, so I leave it alone.

Nothing about behaviour changes. The answer strings and the moments the clock is read stay the same, including "flooding" being sent only after the bytes are built. A test needs no new assertions. The existing benchmark harness should still parse "flooding <ns>", "flooded <sent> <ns>" and "done <bytes> <ns>" with the same monotonic clock. I should also check that the header the file includes really declares testkit::NowNs, and that no other unqualified uses are left elsewhere in the file.